The hot-key column in the script browser misbehaves in several ways. Every row draws a full combo box, even rows with no key, which clutters the list. Folders can be bound to a function key, though only scripts can use one. A key picked in one window does not show in other open browsers. Binding the left mouse button goes through without a warning, although it would fire on every left click. The column should show just the key ("F7") or nothing, and only script rows should be editable. The pop-up should name the script that already holds each key. The keyboard should work: Return runs, F2 or Space edits, Tab moves on.

Today `ShortcutPopUpCell::paint` draws a combo box in every cell with `QStyleOptionComboBox`. The model's `DisplayRole` returns the pop-up's selected title, so unbound scripts and folders show the default or no-shortcut title. `assignShortcut` accepts any path, including a folder, and only emits `changed()`. A second browser therefore has no way to tell which rows to repaint. `setModelData` writes whatever the combo holds. It has no guard against being called twice, and no special case for the left mouse button.

I want the cell to show plain text, so `paint` can fall back to `QStyledItemDelegate::paint`. The model decides the text. It returns the title only when `FileBrowserDataSource::canHaveShortcut(item)` holds and the ID is not `defaultShortcutID()`, and an empty string otherwise. An empty folder is a tricky case. It is a leaf, so the pop-up still selects its bound title, but it cannot have a key, so it shows nothing. The tooltip should use the same predicate rather than `isLeaf()`. `setEditorData` can no longer match by display text, because the text may be empty. Instead it asks for the row's data to prepare the cell and uses the selected index directly.

A folder has to be refused in two places. The UI offers no editor for folder rows, and `shouldEditTableColumn` plus the item flags say so. `assignShortcut` must also refuse, because a binding can still reach it through `setObjectValue`. I check the path with `stat` so an empty folder is caught too. In that case it logs and returns false, leaving the table untouched. The `pickingBindsTheRowsPath` rows change to match: a folder with children and an empty folder both leave the table as it was. The test no longer asserts that the row is editable first, since a folder row is not.

For other windows, I give `ShortcutTableChanges` a `pathsChanged` signal. It carries the newly bound path and, when the key moves, the path that previously held it. It also gets a `keyMoved` signal for the status message. Each `FileBrowserModel` listens and emits `dataChanged` on column 1 of the affected rows only. Resetting the whole model would work, but it would drop expansion and selection in the other browsers. The test binds F3 to b.sh and creates two browsers. It moves F3 to a.sh in the first and checks that the second receives exactly the a.sh and b.sh indexes. `keyMovedText` should read "F3 moved from b.sh to a.sh.".

The left-button pick has to ask first. The question must appear after the pop-up closes, and it needs Bind and Cancel buttons. Because the view may call `setModelData` more than once, I clear the picked flag on the first write. The test answers the modal box from a timer and covers three cases: a bind, a cancel that leaves ID 4 in place, and the next button, which asks nothing. The question text should name a.sh and say it acts on every left click. The editor list also changes. Each taken key reads as its title, a dash, then the holding script, and a key whose script is gone keeps the "script missing" wording.

Finally, the keyboard. Return and keypad Enter should take the double-click path and run the selected script after `doubleClickDelay`. On a folder, Return expands it. F2 and Space open the pop-up on script rows but not on folders. Tab moves focus to the recent-runs table, and the next Tab moves on from there. The handling for this lives in the browser window's view, which still needs a look. The test drives a real `BrowserWindow` through `connectDataSource` and asserts that no run starts except in the run cases.